Checking an update archive's signature today requires the whole archive as bytes in memory, so the updater reads every archive fully into RAM before it can verify it. Large archives make that costly, and it also works against unpacking the archive as a stream from its file. I want the signature checked directly against an already open file, with the same results as checking in-memory bytes, for both signature forms we accept. Read failures need their own clear error that carries the system's reason, rather than being lumped in with a bad signature.

Right now `verify` takes the message as a `std::span` and does everything in one body. It compares key ids first. For the prehashed algorithm it runs one-shot `crypto_generichash` over the whole span and verifies the signature over that hash. For the other algorithm it verifies over the raw bytes. After that it checks the global signature over the signature bytes concatenated with the trusted comment. Every caller therefore has to produce the full message first. The archive code is moving from an in-memory gunzip to reading the tar stream from a descriptor, so a verifier that also needs a span would defeat that.

I'll add `verify_file(key, fd, signature)` and keep the old `verify` working. To avoid two copies of the logic, I'll split the shared steps into helpers in an anonymous namespace. `check_key_id` returns the mismatch error. `verify_message` is the single `crypto_sign_verify_detached` over some bytes. `finish` takes the verifier's result and, only when it succeeded, checks the trusted comment's global signature and builds `Verified`. With those in place, `verify` and `verify_file` differ only in how they get the bytes to verify.

The prehashed form can be streamed, because libsodium's generichash has init/update/final. Calling it with no key and `crypto_generichash_BYTES_MAX` output should match the one-shot call exactly. I'll read in 256 KiB chunks using `pread` with an explicit offset that starts at 0. That way the file is always hashed from its start, whatever position the descriptor is at, and the position is left alone. `EINTR` retries. Any other negative return becomes the new `message_unreadable` kind, with text built from `std::error_code(errno, generic_category())`. A zero return ends the loop.

The legacy form signs the raw message, and Ed25519 cannot verify it incrementally, so the bytes must be contiguous. Instead of reading them into a vector, I'll `mmap` the file `PROT_READ`, `MAP_PRIVATE`, with the size from `fstat`, so the kernel pages it in from the file. An empty file needs special handling: `mmap` with length 0 fails. For size 0 I return an unmapped `Mapping` whose `bytes()` is an empty span, and legacy verification of an empty message still runs. `Mapping` is move-only with move-assignment deleted. A move constructor that nulls out the source is enough for `std::expected` to return it, and the destructor unmaps only when `data_` is set. Failures of `fstat` or `mmap` also map to `message_unreadable`.

Outside this file, the header needs the new enum value with its comment and the `verify_file` declaration. The new includes here are the POSIX headers plus `<cerrno>`, `<system_error>` and `<utility>`. The callers that currently load an archive to verify it probably should switch to `verify_file` with the descriptor they already hold. I still need to look at exactly which call sites those are, and at how they map the new error kind into user-facing text.

Tests should check that `verify_file` and `verify` agree for prehashed and legacy signatures over the same content. This should include a file larger than one 256 KiB buffer, so the chunk boundary is exercised, and an empty file. A test should seek the descriptor away from the start beforehand and confirm the result doesn't change. A key-id mismatch must report `key_id_mismatch` before any reading happens. A tampered file must give `signature_invalid`, and a tampered trusted comment must give `trusted_comment_invalid`. A descriptor that can't be read, such as one opened on a directory, should yield `message_unreadable` with a system message in its text.